Two of the memory benchmarks each carry their own private copy of the routine that reads the process's resident memory from /proc/self/statm. The copies already disagree: one returns a double and reports 0 when the file cannot be read, while the other returns an int64_t and reports -1. Each file also pulls in unistd.h and cstdio only for this one routine. I want one shared definition that every benchmark uses. The counters these benchmarks report now (committed_MB, resident_MB, resident_growth_MB) must keep their present values.

Right now the mask benchmark defines its own ResidentBytes(). It opens /proc/self/statm and reads two unsigned longs. If the open or the parse fails it returns 0. Otherwise it returns resident pages times sysconf(_SC_PAGESIZE), as a double. The three benchmarks all take a "before" value from it. MemoryCounters then reports resident_MB and resident_growth_MB. The other memory benchmark has almost the same function, but it returns int64_t and gives -1 on failure. Both copies do the same job and differ only in the types they use and the failure value.

I'll move one version into the shared benchmark support header, next to XorShift64 and SetPixelRate. It returns int64_t and takes an ifUnknown parameter that defaults to -1. Then the store benchmark keeps its -1 behaviour with no changes to its call sites. The mask benchmark calls ResidentBytes(0), which keeps its old zero fallback, so its growth counter never takes in a negative sentinel. I could have chosen a single fixed sentinel, but then one caller would need its own checks. A double return was the other option, but bytes are an integer count. The int64_t result converts implicitly to the double "before" values and to the MB arithmetic. On Linux the page count times the page size stays well within range.

Both benchmark files drop unistd.h and cstdio and include BenchSupport.h instead. That header now needs cstdio and unistd.h itself, so I should check that it includes them. Nothing tests the benchmarks directly. The useful check is that both benchmarks still build, that the mask benchmark's counters match what they reported before, and that on a system without /proc the mask benchmark shows 0 while the store benchmark still sees -1.